Movie clips that act as buttons (they have button handlers or clip events and are enabled) should react to the mouse only when the pointer is actually over what the clip shows, or over its hitArea clip. Today the check is phrased around a bare stage point.

Today ClipUnderMouse takes the clip, its toStage matrix and a raw stage point x, y, and answers whether that point lies on the clip or on its hitArea clip. A bare pair of doubles carries nothing else from the mouse query. The declaration's comment only says "lies on the clip", which probably means a coarser test than the clip's visible content. Clips made sensitive by MouseSensitive could then take the mouse where nothing is drawn.

I want the test to be "the view's point lies on what the clip shows". So I pass the whole hit query as a const MouseHit reference and forward-declare MouseHit next to ActionInterpreter and SoundSink. I prefer this to adding more scalar parameters, because it keeps one description of the pointer query. ClipUnderMouse and any other hit testing that uses MouseHit can then share that description. The definition and every caller must change to build and pass a MouseHit instead of x, y.

Edge cases: when hitArea is set, the test should use the hitArea clip and not what the clip itself shows. Nested transforms must still go through toStage. A test should check that a point inside a clip's drawn shape makes it take the mouse. It should also check that a point inside the clip's area but off its shapes does not, and that a hitArea clip takes priority.